When the list of issue tags can't be read, the tag picker looks exactly like a project with no tags: it lists "No Issue Tags Defined" and disables OK. The reviewer is misled about the project and never learns that the read failed or why.

A failed read should stop looking like an empty pool. The picker should offer nothing, not even the empty-pool line, and should not open. The view should instead warn "Unable to Obtain Issue Tags" with the reason. A real empty pool and a normal pool should behave as they do today.

Today's test shows the fault. A reply of "ERROR" that reports failure, loaded into `frmSelTag`, leaves `List1` with the single line "No Issue Tags Defined" and `cmdOK` disabled. That is the same result as a project that really has no tags. `Load` probably treats any reply it can't split into names as an empty pool, so a query failure and a "NONE" answer end up the same.

I want the dialog to mark an unread pool for its caller and to show nothing itself. The other obvious route is for the picker to pop up its own message. I'm not taking it because the view holds the reasons: the session's transport error and any refusal such as tag restrictions. The view also already needs the same "Unable to Obtain Issue Tags" warning when saving a query to an issue. One telling place in the view keeps both paths consistent. So `OpenTagQuery` has to call `Load` itself before `exec`, check the flag, drop the picker and warn. I still need to check that `exec` doesn't load a second time. Before loading, the session's leftover transport error should be taken, so that only this read's failure is reported.

The cases to pin down:
- "NONE" with success still gives the one "No Issue Tags Defined" line, not unread, with OK off.
- An "ERROR: Invalid Data Returned" failure gives no entries, is marked unread, and has OK off.
- An empty reply that fails behaves the same as the error reply. It must not be taken for an empty pool.
- An ordinary "P,Q" gives both entries, is not unread, and has OK enabled.

Across all four, OK should be enabled only for a successful read with more than one line.

I'll split the old combined test. The beep-on-empty-OK and cancel checks stay in the fixture test, renamed to say only that. The pool cases go into a separate table-driven test under scripted prompts, which also asserts that no prompt was recorded. That guards the rule that the dialog reports nothing itself and leaves the message to the caller.